CSV recordings hold only a sample number and a relative time column. Nothing in them says when, on the host, each sample was acquired. That makes it impossible to line a recording up against other data taken on the same machine. Each row should carry the host acquisition time, left empty where it is unknown. The usual Python readers must still open the file cleanly.

The CSV writer now emits "sample,time", then one column per signal label, then STREAMING and ANNOTATION. I want a host_time_s column placed right after "time". It holds the sample's acquisition time in seconds of CLOCK_MONOTONIC, taken from the stream clock and printed to microseconds. Printing it as an integer split into seconds and a six-digit fraction keeps the text exact, which a double through put_number would not. Negative values need their own sign handling. Rows whose host time is unknown_host_time, such as untimed rows, get an empty cell, not a zero.

Every signal column moves one place to the right. The end-to-end tests that index rows by position have to shift, and so does the unit test's header and row prefix checks. In this Python-reader test, genfromtxt reads the first columns by position, so usecols must widen from range(5) to range(6) to still reach E1, E2 and STREAMING. The expected dtype names must include host_time_s. The test should pin down that csv and numpy still parse the file, and that the names come out in the new order.